After a quarter turn of the whole scan, the view has to be re-fitted to the rotated picture at the current zoom. Each side should follow the zoomed picture up to the largest view size. It should show its scroll bar once the picture reaches that size, including when it exactly matches it.

The existing helpers cover zooming (`zoomedLayout`, which puts a bar on each side the picture overflows) and "Original Size" (`originalSizeLayout`, always the largest view with both bars). Nothing yet describes the refit after a quarter turn. I could reuse `zoomedLayout`, but its documented rule is about overflowing. For the refit I want a side that is exactly the largest to count as reached and get its bar. Rather than change the zoom behaviour, I am writing a separate free function in the same namespace. It scales both sides by the factor and holds each at `largest` when it meets or exceeds it. It picks None, Horizontal, Vertical or Both from the two flags. The sides are stored as `float` because the view keeps them in single precision.

The header needs a declaration with a comment stating the "reached when met" rule and the precision. The test should pin down several cases with a table:
- both sides under the limit, and a factor below one
- one side exactly equal to the limit, and one side over it
- both sides at or over the limit
- a non-round product such as 0.3 × 3333, which checks that the float rounding matches